Several built-in functions disagree with the spreadsheet application. ROUND(2.675, 2) returns 2.67 instead of 2.68, because the binary value sits just below the halfway point. ROUNDUP and ROUNDDOWN have the same edge problems. SUM, AVERAGE, MIN and similar functions must follow the usual argument rules: numbers, booleans and numeric text given directly count; in ranges and arrays only numbers count; the first error wins. Text functions must count characters, not UTF-8 bytes, so that accented or non-Latin text works. Without these fixes, imported workbooks show wrong results.

Right now this support file holds text helpers such as hasWildcards, and the header offers `number()`, which converts one value through `toNumber`. There is no shared way for the aggregate functions to gather their numbers, no shared rounding, and no character-level view of UTF-8 text. Every function that needs these would have to redo the work, and each copy could get it slightly wrong.

For the aggregates I am writing `collectNumbers`. It walks each argument with `ctx.forEachValue` and uses the `fromRef` flag to tell a direct argument from cells reached through a reference or array. A number is always kept. A boolean or a text value is kept only when given directly. Text goes through `toNumber` with `ctx.date1904()`, and a conversion failure counts as an error. The first error stops the visit and is returned, so the caller only needs to check an optional. The numbers are appended to a caller-owned vector. That lets SUM, MIN, MEDIAN and the rest each do their own reduction afterwards.

Rounding is the subtle part. The obvious approach is to multiply by 10^digits, call std::round, and divide back. It fails on 2.675 because the stored double is slightly below 2.675. It also loses precision at large scales. Instead, `roundDecimal` formats |x| with "%.14e" to get the 15 significant digits the application works with. It then decides the rounding on those decimal digits. The kept digits plus any carry are written out as "<digits>e<scale>" and turned back into a number with strtod, so the result is the correctly rounded double for that decimal value. `RoundMode` covers HalfAwayFromZero, Up (away from zero if any dropped digit is nonzero) and Down (truncate).

The edge cases need care. NaN, infinities and zero come back unchanged. `digits` is truncated and clamped to ±400. If every significant digit is already kept, x is returned as is. If the rounding unit is more than ten times the place of the value's leading digit (`keep < 0`), only Up yields one unit; the other modes yield zero, with the sign of x applied. When `keep` is 0, half-away rounding looks at the leading digit alone. A carry that grows an extra digit, such as 9.99 rounding to 10, is handled because the result is rebuilt by scale rather than digit count.

For text, `toCodePoints` decodes UTF-8 by its lead-byte patterns. A truncated sequence or a bad continuation byte falls back to taking the single byte as its own code point, so decoding never fails. `fromCodePoints` encodes back. One point to note: a stray byte at 0x80 or above comes back as a two-byte sequence, so malformed input does not round-trip byte for byte. There is no surrogate or overlong check. The header needs <string> and <vector> plus the enum and the declarations. LEN, MID, LEFT, ROUND, SUM and the others probably need to be switched over to these helpers. That still needs a look alongside the new `findFirstEqual`, `countEqual` and `arrayArgs` additions.

Tests should pin down the following cases:
- ROUND(2.675, 2) = 2.68, plus negative-digit rounding and a carry case.
- ROUNDUP on a tiny value at a coarse scale, ROUNDDOWN of a negative, and zero.
- SUM(TRUE, "3") compared with the same values placed in cells.
- An error inside a range, which must propagate.
- LEN and MID on multibyte text.